Repainted enemy sprites must sit within their hit boxes, and the painting canvas lacks two tools for that. It cannot fill a polygon whose points are worked out at run time, such as a computed blade or limb, only a fixed list written in the source. Its only outline darkens the background around a figure, which makes every figure one pixel bigger on each side and pushes the art past the boxes the fit test checks. I want a run-time polygon fill and an outline drawn inside the figure's own edge, so sprites keep their size.

Canvas can fill a polygon only from an initializer_list of points, and its only outline is Outline, which turns background pixels that touch the figure into the outline colour. That grows the opaque bounds by a pixel on every side. The fit checks compare those bounds with the body and touch boxes, so an outlined sprite is off by a pixel everywhere. I want a second outline that recolours the figure's own edge pixels instead. A pixel counts as edge when one of its four neighbours is background or lies past the frame. I read every neighbour from the untouched px and write into a copy, so freshly outlined pixels never count as background and the outline stays one pixel thick.

For the fill I take parallel xs/ys arrays with a count, so shapes built in a loop can be passed in. I scan each row's pixel centre at y + 0.5 with the even-odd rule and fill each pair of sorted crossings. The first column is ceil(a - 0.5) and the end is ceil(b - 0.5), which I pass to Box as the exclusive right edge, probably matching how Box treats it; that needs a look. This way exactly the pixels whose centres lie inside are painted.

Edge cases: I return early when n is under 3. I clamp rows to 0..h-1. Horizontal edges never cross a centre line, so the division never sees ys[j] == ys[i]. I read crossings in pairs and ignore a stray one. Whether Box clips columns outside the canvas still needs checking. Tests should cover a concave shape, a vertex exactly on a centre line, and that InnerOutline leaves the opaque bounds unchanged.